Pasting into a length-limited edit field rejects text that would fit. The limit is checked against the byte length of the pasted text and the resulting value, so multibyte characters such as "ä" or "€" count several times. A paste of three umlauts into a three-character field is refused. Typing already counts characters, and pasting should follow the same rule.

PasteEditText checks LengthLimit twice, once against the raw Pasted string and once against out.Text after the paste is merged into the current value. Both checks compare std::string::size() with the limit, which counts UTF-8 bytes. Typing probably counts characters through TextCharCount, so the same field allows more characters when typed than when pasted. That is the mismatch to fix.

I'll put the rule in one small lambda, tooLong, that keeps the "LengthLimit > 0" guard and compares TextCharCount over the full text with the limit. Both checks then use it, so they cannot drift apart again. The early check on Pasted still runs before the trailing CRLF is stripped, same as now. SelStart is still advanced by Pasted.size(), so it stays in bytes, and I'm leaving it alone here. The tests should cover each boundary both ways: "äöü" at limit 3 is accepted and at 2 is refused, "ab€" likewise, and "ä" plus pasted "ö€" gives "äö€" at 3 and is refused at 2. That last case exercises the check on the merged result.